Large text buffers and run-memory blocks are populated up front when they are allocated. With read-ahead compiles now running on several threads, this up-front population holds the process's memory map and stalls every other thread that allocates. Large allocations should stop blocking the other threads this way and still go back to the system when freed.

Today AllocateText sends any buffer of k_cchResidentFrom (64 KiB) or more to platform::AllocateResident. On Linux that is an anonymous mmap with MAP_POPULATE. The reasoning behind it was that faulting fresh pages in one by one costs more than filling them. FreeText picks the matching path from the size alone, and RunMemory uses the same pair for its blocks. The trouble is that populating the pages at once holds the process's memory map for the whole time, so every other thread that wants memory waits. Now that files can be compiled ahead, and in parts, on several threads, that wait matters more than the page faults saved.

I keep the plain mmap, so large blocks still come from the system and go back whole on munmap, but I drop MAP_POPULATE and let pages become resident when first touched. The name "Resident" would then be false. So I rename the pair to AllocatePages and FreePages, rename the constant to k_cchPagesFrom, and rewrite the comments. Every caller has to move with it, RunMemory included, so I should probably check the project for any other users. The threshold and the size-based choice between new[] and the page path stay the same. Allocation and freeing must still agree across the 64 KiB boundary. A test should cover buffers just below and at that size, and check that output is unchanged with read-ahead threads running.